Line numbers are plain integers today. Any size_t count or offset can be passed where a line is meant, and arithmetic like lineCount() - 1 quietly underflows on an empty index. Lines should be a distinct type that only mixes with plain numbers on purpose. That catches wrong-unit mistakes at compile time, and code stops computing the last line by hand.

LineNumber is becoming a strong type rather than a bare integer, and the document now exposes lastLine(). In this file, lineEndWithBreak compares line + 1 against document_.lineCount(), mixing a line with a count. previous() for ReadingUnit::Line compares line against a bare 0. Once LineNumber stops converting implicitly, both likely fail to compile or read ambiguously. So I ask whether line < document_.lastLine() and compare against LineNumber{0}. This is the same boundary with no off-by-one change: line + 1 < count is equivalent to line < count - 1. I keep line + 1 and line - 1 as they are, assuming the type still supports stepping by an integer, which still needs confirming.

The same conversion has to reach Layout (span, rowBelow, rowAbove, check, lineAhead), Document::lineEnd and check, and the tests. The tests need to build DisplayRow and call rowsOf with explicit LineNumber values. DisplayRow's row field is also being renamed to indexInLine, so it no longer reads like a line. Tests should pin down that the last line's end is still document_.length(), and that moving back a line from line 0 stays at its start.